The Python `expected_score(residue_count)` method on score tables accepts zero or negative residue counts. It silently passes them on to the lookup and returns whatever comes back. A count below one is always a caller mistake, so it should raise `ValueError` with a clear message.

Today the `expected_score` lambda on `PyScoreTable` forwards any int straight to `t.table->ExpectedResidueScore(residues)`. A structure with zero or negative residues makes no sense, but the binding gives no signal. Whatever the underlying table does with such a value, whether that is extrapolating, clamping or indexing oddly, it probably yields a number that hides the slip. The binding's docstring elsewhere says bad arguments raise `ValueError`. So the natural fix is to check at the Python boundary with the existing `RaiseValue` helper. I will not change `ExpectedResidueScore` itself, because C++ callers may rely on its current behaviour and that still needs a look.

The bound is `residues < 1`, so 1 stays valid and 0 and negatives fail. The message names the argument as Python users know it, `residue_count`, and includes the bad value through `std::to_string`. Tests should check that 0 and -5 raise `ValueError` with that text, and that 1 and a typical count still return the same value as before.